The source formatting is inconsistent across files. Binary operators at line breaks sit at the end of some lines and at the start of others, and wrapping varies too. We want one uniform style applied everywhere, so that diffs and reviews stop churning on whitespace.

In this file, two expressions break lines in a style that differs from the rest of the project's new convention. In layoutFromEnvironment, the ternary that computes system is wrapped across two lines with the colon on the continuation line, yet it fits on one continuation line after the equals sign. In HelperPaths::isValidLabel, the chain of conditions leaves && at the end of the first line. The target style puts binary operators at the start of the continuation line, and it fills lines up to the column limit before wrapping. So I move the && onto the second line and re-wrap the ternary after the assignment.

These are purely layout changes. The tokens and their order stay identical, so behaviour does not change and no new test is needed. Other files get the same treatment: short bodies collapse onto one line, and braced initialisers gain a space. The existing build and test suite only needs to stay green.